When a feed fetch times out or the server drops the connection partway, the user gets a vague or misleading message, because the code only looks at the HTTP status and body. A timed-out fetch should say the server did not answer in time. A connection closed early should say the feed was incomplete. Partial data must not be treated as a feed.

Today onFinished reads whatever is left in the reply into body_, capped near kMaxFeedBytes. It then collects the status, reason, error and length, calls drop(), and branches on the HTTP status. An aborted transfer can still carry a valid status from headers that arrived before the abort. In that case a timeout or an early close from the remote host probably falls through to status or body handling and gives a confusing result. Also, after an abort the reply may no longer be open, so calling read on it is questionable. I will only read when reply->isOpen().

I check the error code before the status branches. OperationCanceledError and TimeoutError both map to "did not answer in time". This fetch drops its transfers without listening for their finish, so a cancel can only come from the transfer's own timeout. I note that in a comment. RemoteHostClosedError maps to the incomplete-feed message. A test should simulate each of the three errors and check the exact text passed to fail, including when a 200 status was already received.